When the machine's time zone lies beyond +12 hours, as with +13 or +14 in the Pacific, taking the current local time recurses. Every trace entry takes its timestamp from the current local time, so tracing breaks on such machines. The current time should carry the machine's real zone and must not emit a trace while doing so.

CLudLocalTime::Now builds the local time from CLudTime::Now and stores the offset with SetZone(GetZoneOffset(...)). SetZone range-checks the zone. From the existing out-of-range test, it probably traces an out-of-range value and still keeps it. On a machine at +13 or +14 that check fires inside Now. Every trace entry gets its time through Now, so the trace asks for the time again and recurses. SetLocalZone already avoids this by storing the zone without the check. That is right here too, because the machine's zone is real even when it is beyond +12.

So instead of calling SetZone, I write m_nTimezone directly in Now. This works because Now is a member, and I add a comment saying why the check is skipped. Loosening SetZone's range is not a good choice, because explicitly given out-of-range zones should still be traced and kept. A test should set TZ to something like XXX-13 and install a capturing trace server with ERROR and WARNING in its mask. It should check that Now and SetLocalZone both report zone 13, and that a single marker trace arrives as exactly one line. The test must restore TZ afterwards.